Streaming sound buffers misbehave when an upload to OpenAL goes wrong or when a buffer is too large once converted. If handing the data to OpenAL fails, the buffer is still treated as attached to its source, so later playback and updates act on state that isn't there. A buffer whose size passes the creation checks can also become too large for OpenAL after conversion to the upload layout, and then every upload fails. Creating such a buffer should be refused up front. Failed uploads should leave the buffer marked as not attached. Audio written while a sound is already playing should join on without a jump.

Today `Upload` converts the frames when needed and calls `alBufferData` with `(ALsizei)converted.size()`. If `alGetError` then reports a failure, it returns -1 and leaves `b->attached` alone. Earlier in `Upload` the buffer is probably taken off the source before its data is replaced. If so, a flag still set to 1 after a failure no longer matches OpenAL's state, and later code that trusts `attached` (for example, re-attaching or resuming from a saved offset while `state == AL_PLAYING`) acts on a buffer that isn't bound. The fix is to clear `attached` on the failure path, so the flag only means attached when `alSourcei(..., AL_BUFFER, ...)` has actually run.

The size problem sits in `AlCreateBuffer`. It checks `bytes` against `blockAlign` and asks `GetUploadLayout(format).format` to be nonzero, but it never asks what the upload will weigh. The converted size is whole frames (`bytes / blockAlign`) times `layout.channels` times `layout.sampleBytes`. That can be larger than the source data when the layout widens samples or channels, and once it passes `INT32_MAX` the `ALsizei` cast is wrong. I could guard this in `Upload`, but the buffer would then exist and fail on every write. Refusing creation gives the caller a clear -1 at once. I compute the product in `uint64_t` so the check itself cannot overflow. I also call `GetUploadLayout` once and reuse the result for the direct-channels test instead of calling it twice. `DEFAULT_OUTPUT_RATE` no longer seems to be used, which I should confirm across the project before dropping it.

For tests, the playback test I'm adding fills half a mono 16-bit buffer and starts playback. It renders 300 frames, fills the second half while playing, and checks that the ramp goes on with no offset jump, after one update for the mixer's fade-in. It should end on value 999. A size-limit test would create a buffer whose converted size just passes `INT32_MAX` and expect -1, and would check that a size just under the limit is accepted.